The code's formatting is uneven. Some inline member functions have their bodies padded into columns with runs of spaces, and trailing comments line up with wide gaps. This doesn't match the style used elsewhere, and every rename forces the alignment to be redone. The whole project should follow one consistent formatter style, with single spaces before inline bodies and trailing comments.

In this test helper, the inline accessors getFolder and getPresetsRoot, and permissionsApply on the unprivileged-user guard, are padded with extra spaces so their bodies line up in a column. The same hand alignment appears in the other test fixtures, in the preset store header, and in the render options struct with its trailing comments. Hand alignment like this tends to drift. A formatter configured not to align consecutive declarations or trailing comments would collapse it, so I am reformatting to that style. I am not adding exceptions to keep the columns.

This is a whitespace-only change. No identifier, expression, string or comment text changes, so behaviour stays the same. The other files get the same treatment, plus the line breaks the formatter wants: one initializer per line in long tables, and braces for short structs and lambdas. The existing tests should build and pass unchanged, which shows that nothing functional has moved.